The geometry header's worked example gives the wrong abscissa and ordinate for the 100 m clothoid with A² = 500 × 100, so anyone checking results against it is misled. Callers also lack two things. They need a way to intersect two tangent lines, each given by a point and an azimuth, that stays accurate for steep or vertical directions. They need a way to bring any azimuth into [0, 2π) that never returns 2π or a negative zero. The header should also read cleanly.

Right now the header declares `rotate` inline without a body. It then closes the namespace, includes `<cmath>` and reopens the namespace just to define `rotate`. That works but reads badly, so I'll move the include to the top and define `rotate` where it is declared. The example comment is simply wrong. The series gives about 100 − 0.1 for x and about 3.333 − 0.0024 for y. So the values become 99.900046… and 3.330953…, not 99.9500 and 3.3313.

For meeting two tangents, the existing `line_intersect` works from slopes, and slopes blow up as a direction nears vertical. I'll solve p + t·d = q + u·e with the 2-D cross product instead. That stays well conditioned for any pair of directions. When |d × e| is below 1e-14 the lines count as parallel: the function returns false and leaves `out` untouched, as its comment will promise. `reduce_azimuth` uses `fmod` and adds 2π to a negative remainder. A tiny negative input can round up to exactly 2π, so I clamp that to 0. Adding 0.0 at the end turns −0.0 into +0.0. `line_azimuth` gets the same +0.0 on its first branch, because a −0 slope can give `atan` = −0.0.

Tests should pin down several cases:
- a vertical tangent meeting a sloped one;
- parallel inputs leaving `out` as it was;
- `reduce_azimuth` of −1e-20 giving 0, of −0.0 giving positive zero, and of 2π giving 0;
- the corrected example values.

Which callers should switch to the new helpers still needs a look.